When the video sink draws into the display's native child window, a picture drawn before that window was shown, or one that gets covered and uncovered later, never reappears while playback is paused. The window stays blank until the next frame arrives. Each time the window is exposed, the current picture should be drawn again.

Today VideoDisplay creates a native child widget for sinks that draw straight into a window. It sets WA_NoSystemBackground and WA_TransparentForMouseEvents on it and hands out its winId. The child paints nothing itself. When the window is exposed, nothing tells the sink. So after a pause, or after the window first becomes visible, the old picture is lost. The filter graph already has RepaintVideo for drawing again. What is missing is a path from an expose to that call. I'll add a callback setter to the VideoTarget interface. VideoDisplay stores the callback, installs an event filter on the child, and calls the callback on QEvent::Paint. This keeps VideoDisplay ignorant of the graph. Subclassing the child widget would also work, but that needs a new class, and the filter is enough.

Lifetime is the edge case. The graph registers a lambda that captures this. It must clear the handler when it swaps displays and in its destructor, or a dead graph could be called. FakeDisplay needs the override too. The test should cover three things: calling the stored handler yields one "RepaintVideo 64x48", the display the graph left has no handler, and after SetDisplayControl(nullptr) the handler on the old display is empty.